The results command parses its own values for --size, --types and --format, splits "--name=value" from "--name value" by itself, and writes CSV/TSV rows with its own quoting rules. Other commands need the same option values and the same delimited output, and separate copies would drift so that one command accepts or quotes something differently from another. I want the results command to share one definition of these behaviours with the rest of the tool, while everything it accepts, the errors it reports and the text it prints stay exactly as they are now.

Today ApplyOption handles each value inline. For --size it accepts "all", which maps to 0, or exactly "4", "5" or "6", which become that integer. For --types it clears the filter's type array, splits the value on commas, trims and upper-cases each code, looks it up with TypeIndexOfCode, and rejects the value if any lookup gives 0. For --format it maps "csv" to a comma and "tsv" to a tab. ParseArguments takes the value after the first '=' when that '=' is past position 0; otherwise it consumes the next argument, and with no next argument it reports "%1 needs a value". Field plus the loop in PrintRows produce the output.

None of this is specific to results. Any other command that filters by board size or puzzle type, or prints CSV/TSV, would have to reproduce these rules character for character. I would rather pull them into shared helpers than copy them. One header, ViewOptions, holds the option value parsers and the name/value splitting. The other, DelimitedText, holds row writing. The new header names suggest a view-related command is the other user, but I still need to check which callers exist.

I will keep the helpers returning std::optional and leave the message text in ApplyOption. The "bad value for %1: '%2'" wording then stays identical, and each command can still word its own errors. BoardSizeValue returns the int, and TypeCodesValue returns a complete std::array<bool, 9>. That is tidier than before, because the old loop cleared o.filter.types first and then returned partway through on a bad code, leaving a half-filled array. The error stops parsing either way, but now nothing is written on failure. FormatValue returns the separator QChar. TakeOptionValue takes the argument list and the index. It has to advance i when it consumes the next argument, so the index must be passed by reference. It returns an OptionArgument with name and value, or nothing when the value is missing.

Since ParseArguments no longer truncates the name in place, name can be a const reference into the list. The missing-value error only happens when there is no '=', so printing the untouched argument gives the same text as before. The results-only flag that sets descending is still checked before splitting, so it never asks for a value. The "--results needs a file" check at the end stays as it is.

For output, WriteDelimitedRow has to keep Field's rules exactly. In TSV, tab, LF and CR each become a space, and nothing is quoted. In CSV, a field is wrapped in double quotes only if it contains a comma, a double quote, LF or CR, and any inner quotes are doubled. Separators go only between fields, and each row ends with '\n'. Once that code is shared, Field is removed from this file, and any other local uses of it still need a look.

Tests should pin the behaviour rather than the structure. They should cover --size=all and --size 5 being accepted and --size 7 being rejected, "--types a, b" parsing with whitespace and lower case, and a list with one unknown code failing. They should check --format xml failing, "--size" as the last argument giving the needs-a-value message, and "--size=4" and "--size 4" producing the same filter. For the row writer, they should check CSV quoting of fields with commas, quotes and line breaks, and TSV blanking of tabs and line breaks.